Two tests of the Qira export, StopsWhenACodeOutgrowsTheImportFormat and StopsWhenASourceValueDoesNotFitItsField, each carry their own copy of the same table type and the same loop. That loop adds rows to the scratch source, runs the export, checks that it stops with the expected message, then removes the rows again. Because the copies can drift apart, a fix in one can be missed in the other, and the next test of this kind would bring a third copy. The check should be written once, with both tests using it and behaving exactly as they do now.

Right now both tests declare a local struct TCase with name, add, undo and message fields, and both build an array of cases from it. Each then loops over the array. For every case it opens a SCOPED_TRACE with the case name, runs the add statement through db.Run, and calls facade->Execute with an empty TStringList and EmbeddedScriptTexts(). If Execute returns normally it reports ADD_FAILURE "the export ran". If it throws Exception, it compares e.what() with the expected message. Either way it runs the undo statement afterwards. The two loops are identical apart from the data.

I'll move the struct to file scope as TStopCase with the same four fields, in the same order. That way the aggregate initializers in both tests keep compiling with nothing changed except the type name. Next to it goes a free helper, ExpectEachStopsTheExport, which takes the database, the facade and the cases, and holds the loop body unchanged. I'm choosing a plain function over a fixture method or a macro. The loop uses nothing from the fixture beyond db and facade, and a function keeps SCOPED_TRACE and the EXPECT macros working normally, because failures attach to the caller's test. Being in a helper does not change how gtest reports them.

For the cases parameter I'll use std::span<const TStopCase>. A local C array of TStopCase converts to it implicitly, so each call site stays short: ExpectEachStopsTheExport(db, *facade, cases). That means adding <span> to the includes. The project probably already builds as C++20, but that still needs a look. I'll pass the database as const TScratchDatabase&, which only works if TScratchDatabase::Run is callable on a const object. I need to check that, and if it isn't, the parameter becomes non-const. The facade is dereferenced at the call site and taken as TExportScriptInterface&. That assumes facade is a pointer-like member and that Execute is non-const. Both tests already call facade->Execute, so the reference form should match.

One behaviour has to carry over exactly: undo runs after every case, whether the export threw or not. Otherwise a failing case would leave rows behind and break every case after it. The current loop only catches Exception. If some other exception type escapes, the undo is skipped and the test aborts, and that stays as it is, since this work only moves code. The ordering is also unchanged: cases still run one after another against the same database.

Nothing outside this file should need to change. The two tests keep their case tables and messages word for word. That includes "Too many families: the import format allows at most 99 families." and the products_lists.product_id message about field product_code of crvntaut.000. So there is nothing to rewrite in the expectations.

No new test is needed, because the existing two tests are what verify this. After the move, both should still pass. A deliberately wrong message in a case should still fail, with the case name showing in the trace. A case whose rows do not stop the export should still report "the export ran". A quick check is to temporarily break one expected message in each test, confirm the failure names the right case, and then revert it.